The flat `foundation/` and `webservices/` header directories have grown too large to navigate. Their headers are moving into thematic subfolders: base, util, fiscal, xml and tables under foundation, and security and component under webservices. This file, in the `vizu::autoridade` namespace, still includes the old flat paths. Once the headers move, it will not compile until it points at the new locations.

This file pulls in seven project headers by their flat paths: `foundation/VIZuRecursos.h`, the three `VIZuUtil*` helpers, `fscConversao.h`, and the OpenSSL and SSL wrappers under `webservices/`. The headers are being regrouped by theme. Resources go to `foundation/base`, the string, file and XML/HTML utilities go to `foundation/util`, conversions go to `foundation/fiscal`, and both SSL headers go to `webservices/security`. Every includer has to follow in the same step, so this file has to as well. I am rewriting only the path strings. The namespace and everything else in the file stay the same.

I could add the old flat directories as extra include paths, or leave forwarding stub headers behind. Either would keep the ambiguity the reorganisation is meant to remove, so I prefer exact paths. The build itself is the test: the file has to compile and link with no stale include left. I should also grep the tree for remaining `foundation/VIZu`, `foundation/fsc` and flat `webservices/VIZu` includes. The build system's file lists probably need a look too, since the sources moved.